When a store has an address set, the build writes robots.txt and sitemap.xml into the web folder, but publishing over FTP never sends them. The upload list only carries the shared cart files, so search engines keep seeing whatever was on the server before, or nothing at all. Publishing should send these two files whenever the store has an address. They should show up in the upload list next to the cart files and be stamped so that unchanged copies are skipped on the next publish. A store without an address should publish exactly as it does now.

Right now PublishSession::BuildList turns kCartFileNames into a group with addGroup. The group is labelled "Shopping Cart", has kind UploadKind::CartFile, and is stamped through project_.cartStamps. Nothing else from the web root outside pages, images and template files goes into the list. So robots.txt and sitemap.xml, which the build probably writes only when the store has an address, are left behind. The cause is that the list never heard of them.

I could give them a group of their own with a separate stamp map and a new UploadKind. That means new project state to save and load, plus more code in the UI. It is simpler to declare kSearchEngineFileNames next to kCartFileNames and append them to the cart vector before addGroup when the address is usable. They then show up in the list right after the cart files and share cartStamps. Most of the existing handling, comparing stamps, uploading, and recording stamps after success, probably carries over without change. I should still check whether anything relies on cartStamps having exactly five entries, or on every CartFile entry being a cart script.

The condition matters. I test !StoreBaseAddress(project_.settings.storeAddress).empty() and not the raw setting. That way a blank or malformed address, for which the build writes no such files, does not queue uploads of files that do not exist. This needs an include of builder/SiteFiles.h. It is also worth checking that the build and the publish use the same test, so the two cannot disagree. If a store drops its address later, stale stamps for the two files stay in cartStamps. That looks harmless.

In the full-publish FTP test I set storeAddress to "https://shop.example" and write both files under web/. The transfer count, the sent count and the FtpUpload sound count should then rise from 9 to 11. The remote tree should hold both files with their contents, and cartStamps should grow from 5 to 7. The later phases of the test, where nothing changes and then a reordered page goes up, should still upload nothing extra. That confirms the new stamps are recorded.